Opening a large table with a production index is slow: before the open returns, every order in the index is walked and checked. Opening should be quick. The first row of an order and its row count should be available right away when the index can vouch for them, and a window should be able to show how far the orders have loaded. A damaged index must still be reported and rebuilt. Reindex and pack should also leave the search column file beside the table matching its rows. Reindex should not change the table header when writing the index fails.

Today `loadIndex` opens the reader and then calls `takeIndexOrders` on the calling thread. For each ascending, non-unique character tag whose expression names a field of the same length as its key, it walks every key with `forEachKey`. It checks that each record number lies between 1 and the stamp's record count, that none repeats, and that the count comes to exactly `liveRows`. Only then does it hand the rows to `m_orders`. On a big table that walk is the whole cost of the open, and it happens even if the caller never touches an index order. The `IndexSlices` buffer in this file exists only to feed that walk.

I want the walk off the open path. `startIndexLoad` keeps the cheap stamp checks: change count, and a record count no larger than the table's. It collects the eligible tags as field/tag pairs and hands them with the stamp to an `IndexOrderLoad`, which reads and validates them on its own thread. The slice reader probably belongs with that loader, so it leaves this file. The return value keeps its old meaning: true only when the stamp covers every row, so `loadIndex` still marks the index dirty otherwise.

While the load runs, a window needs something to show. `firstRecordNumber` reads only the first leaf. I trust its answer only when the stamp covers every row, `liveRows` is above zero, and the record is in range and not deleted. A throw there is swallowed, because the full walk will report the damage. `pendingOrderFirst` and `pendingOrderSize` answer only while a load exists. The size is the stamp's `liveRows`. `indexLoadProgress` returns nullopt once the load is finished, since taking it then costs nothing.

`takeIndexLoad` is the single place that waits. It resets the loader and the pending firsts. It sets the damage text on a damaged tree. If the result is not sound it marks the index dirty when the table is writable. Otherwise it assigns the orders exactly as before. It has to run before anything that depends on the result: `saveIndex`, `reindex`, `pack`, and `indexDamage()`. The last of these therefore loses its const. `loadIndex` must drop any earlier load first, since a reload calls it again. The damage message moves into `indexDamageText` so that both paths build the same text. I still need to check that `indexOrder` and the other readers of `m_orders` take the load before using it; that code is elsewhere.

Two fixes go in alongside. `reindex` currently writes the header flags before `writeIndexOfRows`. If a tag is refused, the table file has already changed, so I swap the order. Also, neither `reindex` nor `pack` touches the search column file, which then describes rows that have been renumbered or rebuilt. `rebuildSearchFile` calls `buildNow` on the table's own `SearchColumns`. A tool that keeps none reads the identity of the existing file and rebuilds it for the columns it names. If there is no file, or its header cannot be read, nothing is built.

Tests should check that a fresh open of an indexed table reports pending first rows equal to the head of `indexOrder`, and that the pending values vanish once the orders are taken. They should check that a corrupted tree still shows up through `indexDamage()` and leaves the index dirty. A reindex with a refused tag must leave the table header unchanged. After pack and reindex, filters through the search file must give the same rows as a plain pass. The search tests now wait for the background build, and they remove any stale column file left beside a table by an earlier test.